When rows are copied into the destination server, two kinds of values arrive damaged. Integer columns get the source's integer through a narrower read, so large values such as an unsigned int above 32 bits, a bigint, or numbers near the ends of the 64-bit range do not come through whole. Timestamp, time and year columns fall to the text kind and get dates and times written in the user's regional form, which may be a 12-hour clock, and the server does not read that form. Every value should reach the server intact, whatever the user's settings.

Today bindColumnValue takes a DestinationKind plus a numberColumn flag. For the Integer kind it reads the source with asInteger and binds setInteger, with -1 as the fallback when the read fails. I assume asInteger is narrower than 64 bits, since that is the only way the bigint and unsigned values would be losing bits. destinationKind sends timestamp, time and year columns to Text, so they get the plain text read. For a date or time source that read follows the user's regional settings.

For integers I add a whole-integer read on the field that reports whether the value only fits as unsigned, and I bind it with setUnsignedInteger or setInteger. A plain int64 read would not do, because it cannot hold values above the signed maximum. The tests should cover the 64-bit ends: 9223372036854775807 stays signed, 9223372036854775808 and 18446744073709551615 come back unsigned, values past either end saturate, a zerofilled "-00042" reads as -42, and NULL reads as zero. The server then holds the value to whatever the column can take.

For the temporal columns, the choice depends on both the declared type and the source field's kind. A time column fed from a text column should keep today's behaviour. So I replace the kind-plus-flag pair with a ColumnForm built once by columnForm(typeText, sourceKind). It sets dateForm only for Text destinations that have a known source kind. The formatting itself goes in a separate ServerDateText unit. Inside the Text case, a dateForm other than None wins over the number-text path. A failed read binds empty text. Empty values, meaning NULL, zero dates and 00:00:00, also give empty text, which matches the text read. A source time keeps the server's own text so that durations past 24 hours and negative ones survive.

Building the form once per column means the table copier's ColumnBinding should hold a ColumnForm. It also needs to look up the source field's kind through fieldKind while resolving the bindings. applyColumnRule builds the form for each call from the field it found, passing nullopt when the column is missing. The header doc has to describe the new Integer and Text behaviour. It should also drop the default numberColumn parameter, so callers probably need checking.